The rule for the user's decimal separator is written out three times: in the numeric key filter, in the settings store code and in the prayer settings form. Each copy takes the first character of the locale's decimal setting, with "." when the locale gives none. Three copies can drift apart, so the same box could accept one separator and store another. There should be one shared definition that all three places use.

Today the numeric filter source keeps its own decimalSeparator() in an anonymous namespace. It trims GetUserLocaleInfo(LOCALE_SDECIMAL), returns the first character, and falls back to '.' when the result is empty. The storeCoordinate code and the prayer settings form each hold a private copy of this. The form's copy goes through a small firstOf helper, but the result is the same. FilterNumericKeyPress, coordinateValue and the form's keyPress all depend on the three copies agreeing. Nothing enforces that they do.

The filter module already screens coordinate keys, and the prayer settings form already includes its header. That makes it the natural home for the function. I'll move the function out of the anonymous namespace and declare it in the header as DecimalSeparatorChar(). The header then needs <QChar>. The other two files drop their copies, and their platform/locale.h includes probably become unused, so I'll remove them. The behaviour has to stay exactly the same, including the trim and the '.' fallback. A test should pin down that an empty or whitespace-only locale value gives '.' and that a "," locale gives ','.